When an import of a catalogue is killed midway, it leaves its hidden temporary folder behind. If it was killed after the catalogue was put into place but before registration, the catalogue also stays unregistered. The next start should register such catalogues and clear those leftover folders. It must never touch a folder that a still-running import holds, or follow a link.

Today the only cleanup of temporary folders is the internal RemoveDeadTempFolders(target). It lists the names beside one particular target and removes each folder that opens without following a link, belongs to this user, and can be locked with flock. A later run has no way to ask whether one known temp folder is still held. It also cannot sweep a whole folder of imports' temp folders for any target. The startup code that finishes killed imports needs both: it skips a pending registration whose folder is still locked, and it clears the common catalogue folder.

I'm pulling the open, check and remove loop out into RemoveDeadTempFoldersAt so the per-target path and the new folder-wide one share it. AfxTempFolderInUse is true only when the folder opens without following a link, is ours, and cannot be locked. The lock it takes otherwise is let go when the descriptor closes. AfxRemoveDeadTempFoldersIn opens the folder with O_NOFOLLOW, filters names with AfxIsTempFolderName, and returns a count.

Tests should pin down four cases: a locked folder is reported in use and survives the sweep; an unlocked one is removed and counted; a link is neither followed nor removed; and a missing path returns false or zero.